The engine's test files repeat the same log-checking boilerplate. One form runs a lambda through DiesFatally and then searches the log for the fatal message in a separate assertion. Another reads the log's lines and counts matches in a hand-written loop. Another calls fx::LogHasPart directly. A third is a stray EXPECT_NEAR on a literal that checks nothing about the code under test. This makes the tests noisy, and each author does it a little differently. I want the Meta tests to use the same compact helpers that the other effect tests are moving to, with no loss of what they check.

Today the Meta tests do log checks by hand. AtEachLimitTheSurfaceStopsGrowingWithOneWarning checks the warning with fx::LogHasPart compared against true. It then walks ReadLines() and counts lines containing "DrawMeta(): more than". It expects exactly one such line when any of vertices, triangles or stack is below its kMeta maximum, and zero otherwise. ReleaseAndRefusals calls DiesFatally on SetUpMeta and then, separately, looks for the full "FATAL ERROR: InitMeta(): ..." text in the log. The first test also opens with an EXPECT_NEAR that compares sqrt(5 * 1024) with 71.6. That is arithmetic on constants and tests nothing in the effect.

The other test files are moving to a shared set of helpers. These are an unqualified LogHasPart, a FatalOf that returns the fatal text for a callable, and MissingInOrder for ordered log lines. The Meta file should follow the same style. I'll replace the counting loop with a LogCount("DrawMeta(): more than") call and keep the same ternary for the expected count. The fatal check becomes an EXPECT_NE on FatalOf(...).find(message) against npos. That ties the message to that one fatal call rather than to whatever the log holds at that point, which is stricter and reads as one assertion. I could keep DiesFatally and only shorten the log check. But folding both into FatalOf follows what the Checker tests are doing, where the fx::FreshLog() calls between refusals also go away.

The radius line stays, because the test body probably still uses radius. The 71.6 value moves into a trailing comment so the reader still sees the magnitude. I should check that LogCount and the unqualified LogHasPart are available from the shared support header this file includes. I also need to confirm that LogCount counts lines the same way the loop did, meaning one per line containing the substring, so the expected 1 or 0 still holds whether or not a limit is hit.

Nothing in the behaviour under test changes. The assertions should still pin the exact warning text per limit, exactly one "more than" line per limited run, and the full InitMeta refusal message, including the "256 x 256, 32-bit" description.